Much of the analysis view's visible text is hard-coded English and cannot be translated. This covers the minimum-size choices, the stats card labels, the headers, the empty-state messages, the button text and the footnotes. The counts in the stats cards also ignore the user's locale, so large numbers show no digit grouping. Every user-facing string in the analysis view should be offered for translation, and numeric figures should be formatted for the current locale. Until then, localized builds show a mix of English and translated text, and the figures are hard to read.

Right now AnalysisView builds its user-facing text with QStringLiteral or from raw Latin-1 literals. The minimum-size combo takes its "10 MB", "100 MB" and "1 GB" labels through QString::fromLatin1 in a range-for over std::pair. The scope bar action, the stats labels ("INDEXED SIZE"/"SCANNED SIZE", "FILES", "SKIPPED", "GROUPS", "EXTRA COPIES"), the "Large files"/"Largest files" header, the "Show more groups" button, the notes and the empty-state titles and bodies are all literals. lupdate never sees any of them. The "%n discovered files" plural message and the "Minimum size" tooltip already use tr(), so the class can clearly translate, and tr() is the call to use everywhere else.

The cause is simple: the strings were never marked for translation. The fix is to route each one through tr() in the AnalysisView context. Translators then see them next to the existing plural string. I'm not adding a separate string table or a translation helper. A plain tr() call at each use site keeps the source text beside the widget that shows it, and it matches how the existing plural message is written.

The combo loop needs a small adjustment. Its pairs currently hold const char*. Once the text goes through tr(), each pair holds a QString, and addItem can take the text directly without fromLatin1. Structured bindings over the initializer list still work because every pair has the same QString and qint64 types. The byte values stay the same, so findData against minimumFileSize still matches.

The numbers matter too. QString::number always gives plain ASCII digits with no grouping. I'll create a local QLocale in updateFiles and in updateDuplicates and use locale.toString for file counts, inaccessible counts, group counts and extra copies. The calls get qsizetype and whatever type inaccessible has. QLocale::toString has integer overloads, but I should compile and confirm none of them is ambiguous. A default-constructed QLocale follows the application default, which is the locale translators target. Sizes already go through formatFileSize, so I'll leave them alone. Whether that function is localized is a separate question worth a look later.

Some strings are not user-facing and must stay as QStringLiteral: the symbol names "square.on.square" and "checkmark.seal" passed to empty_->set, and the other icon identifiers. Translating those would break icon lookup. The typographic characters in "Loading files…" and "computer’s index" are fine inside tr(), since the sources are UTF-8 and Qt 6's tr treats them that way. Multi-line literals joined by adjacent-string concatenation still count as one translatable message for lupdate. I need to make sure I haven't changed their wording, so existing translations, if there are any, still match.

Sibling widgets have the same problem. StorageHierarchyView's layout picker and messages, TopBar's tooltips, location and placeholder text, and ExplorerBrowser's cards, sort menu and buttons all need the same treatment in the same pass, or a localized build will still look inconsistent. The .ts files need regenerating afterwards. A good test is to install a QTranslator with a stub translation, build AnalysisView and check that the stats labels, header and combo text come out translated. Another is to set a locale with a grouping separator, such as de_DE, feed a report with thousands of files and check that the FILES figure shows the grouped form while the combo's item data still holds the exact byte thresholds.